The plan tool cannot plan a card whose flash is driven several planes at a time, or whose system blocks are placed at fixed positions. Today the card system refuses both layouts as "not available", so a two-plane part from the factory kit gets no plan at all. I want the tool to plan these layouts too. Its output should also give the plane of every role's block, under a `role_planes` object beside `roles`. Fixed root blocks listed in SystemBlock.ini should be honoured, and a malformed entry should be refused with an error that quotes it.

Right now `CCardSystem::create_system_block` works out the layout kind and then throws through `layout_not_available` for anything except `single_plane`. That covers both the fixed-position layout and the multi-plane one, and both carry code 0x2000003. The plan tool builds on that card system, so a chip with two planes and traits words 5, 6, 8 and 24 set gets refused. The card system is going to build a multi-plane op block and read fixed positions instead, and the tool prints the resulting layout. In this test file I need fixtures and tests that hold both paths down end to end through the tool's JSON.

The fixture `PlanConfig` copies only CommCardSys.ini, VendorInfo.ini and StdCardSize.ini out of the factory kit, so there is no way to exercise fixed positions here. I'll add SystemBlock.ini to the files it reads. According to the settings header it is a plain file that joins the merge last, and only when [System] "Ini System Block" is nonzero. So `write` has to emit it without the scrambling seed, the same way it handles VendorInfo.ini. Because it only merges when that key is nonzero, always writing it should leave the existing tests alone. The kit probably ships SystemBlock.ini already, and I should confirm that before the fixture depends on it.

For the output I'd sooner not turn each address into an object, because that would break whatever already reads `roles`. The tool can print a parallel `role_planes` object built by the same `roles_json` with a different block format. Each block maps to its plane number, or null when there is no block, and a single-plane part reports 0. The bank counts and active chips appear only in the address view. This keeps the test simple: for each role, the entries in `role_planes` line up one for one with those in `roles`.

The two-plane test uses a kit-like chip with planes = 2 and Type = 3 with 2048 user blocks, and it marks 0:0x203 as bad. It should pin down several things. Every random-write data set holds exactly two blocks, on planes 0 and 1. The two blocks share a group (their block numbers agree once the lowest bit is shifted off). The first block is even and the second is odd. `sub_system_root` has two planes listed. `lut` has as many planes as blocks. The bad block's address "0-0203" appears nowhere in the output. To read block numbers I'll add a small helper that parses the hex after the dash.

The fixed-position test turns on Ini System Block and the Sub System Root Block selection in SystemBlock.ini, and lists "0-01a0 0-01a1 0-01a4" after the `Count = 2;` line. The roots should be exactly 0-01a0 and 0-01a1, and each of those should appear only once in the whole output, so no other role takes them. The card-system test does not show that a Count of 2 is respected when the list is longer. Edge case: a malformed entry such as "0-01-2". I'll check that the tool exits with status 1 and that its output contains "error -1: Illegal system block in 0-01-2 0-01a1". That pins both the code and the quoted text.

Elsewhere, the card-system unit test replaces its refusal test with one that builds both layouts. The settings header comment documents SystemBlock.ini. The plan tool gains the plane formatter using `PlaneAddressing`.